Every analysis test file carries its own private helper for reading a fixture file's raw bytes into a string, so the same logic is copied across the suite. Fixture reading should behave the same way everywhere and live in one place, so that changing it means editing one spot.

Right now this test file's readFile opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream, returning the text. That is exactly the kind of helper other test files probably duplicate. If one copy ever changes, for example to treat a missing fixture differently, the copies drift apart. I want readFile to forward to a shared byte-reading function in a common test header. I'm keeping the local readFile name as a thin wrapper rather than rewriting every call site, which keeps this change small.

Once the shared helper does the reading, sstream is no longer needed here, so that include can go. I still need to check whether fstream is used anywhere else in this file before deciding to drop it too. The shared helper must keep binary mode so that line endings in the fixtures stay byte-exact, because the JSON comparisons depend on that. The existing fixture tests already exercise this path, so they should pass without change.